On the direct serial line, when a request times out and is resent, the first transmission's answer can arrive late, just before the resend. That answer gets discarded, yet it is still counted as owed. The exchange then waits for it again after the resend is answered, which holds the line for a long gather window and stalls the heartbeat and the goodbye. A late answer that has been dropped should no longer be awaited.

In SendCmd, before a resend, the code takes in whatever frame is pending. If nothing valid came it raises NoValidFrame, otherwise it checks the port is still open and drops the frame, treating it like the idle frame. The counter `unanswered` tracks answers still owed from earlier transmissions, but nothing here lowers it when the dropped frame is one of those answers. So after the resend's answer, the exchange probably still waits for one more answer that already came and went, for up to the gather time. With a 60 s gather window in a test, that could hold the line about 16 s.

The fix is to decrement `unanswered` when the taken-in frame matches, and to log "Late answer dropped:" with the discarded bytes, as the serial test already expects elsewhere. It applies only when pre is 0, something is still owed, and FrameScanner::Fits confirms the discarded bytes form a frame of blockLength. That way a panel idle frame or noise does not cancel a real debt. The test should drive a keep-alive whose answer arrives 5.5 s late, just before the resend. It should then check that the next keep-alive follows within 6 s, that no error is set, and that the goodbye is sent.